The MIDI file importer loses accuracy, and it cannot say what went wrong. Ticks are scaled one delta at a time, so files at divisions like 384 or 192, and SMPTE files, drift away from their true positions. Tempos that writers store rounded (90 as 666667 µs) come out one off. A format 1 track that plays several channels is squeezed onto the last channel it names. Import only answers yes or no. It should instead tell apart a complete file, a damaged one (with the byte offset and a reason), a file of another kind, and an unreadable one. Callers can then warn about damaged files, or refuse them.

Right now importSmf returns a bool. It is true for anything with an MThd tag, even a truncated file, a header that announces tracks it lacks, or format 2, which yields an empty song. Callers cannot tell a clean import from one that stopped halfway. I want the importer to return a ReadReport like the one the song file reader now produces: a status (Complete, Damaged, NotThisKind, and Unreadable from the file wrapper), the offset of the first byte it could not use, and a reason text. importSmfFile keeps its bool and error string but also fills an optional report. Then the command line can warn about a damaged file, or refuse it for commands that write what they read.

The timing drift comes from converting each delta on its own and truncating. At 384 to 480, four deltas of 1 give 4 ticks instead of 5, and the error accumulates. SMPTE at 25×40 lands at 958 rather than 960. The fix is to keep the absolute file tick, convert that with integer arithmetic rounded down, and take the step as the difference from the previous converted time. I prefer this over carrying a fractional remainder because it gives exactly what mido produces with t*480//192, and the test can compare against that. Tempo conversion should round to the nearest whole BPM, so 666667 becomes 90 and 461539 becomes 130. Clamping and the rule that the last tempo at a tick wins stay as they are.

For a format 1 track that carries several channel messages, the current rule is "the last channel wins". That silently moves notes from one channel to another. I'll split such a track by channel, the way format 0 already is, and give every split track the source track's name. Bank selects are remembered per channel within that track. Events that belong to no channel, such as an exclusive, go to the first channel's track. Keys held on different channels must pair separately, so key 60 on channel 0 and channel 1 each get their own note. The expected layout in the test is four tracks: the conductor, Keys on 0, Keys on 1, and the third track on 2. The old "channel messages" case loses its trailing channel-5 control for this reason.

For damage, every place the reader gives up has to record where and why. These are a chunk longer than the file ("ends inside chunk 2"), a variable number longer than four bytes, a meta or exclusive running past its chunk, data with no status, a header announcing more tracks than exist, a header chunk that is too short, and format 2. Whatever was read before the stop is still kept. Fewer than four bytes, or a non-MThd tag, is NotThisKind, and in that case the song must be left untouched. The 5000-empty-tracks file with a header claiming zero now comes back damaged, while the track cap still holds.

Tests should pin down several things. Every truncation length reports Damaged from four bytes on and NotThisKind below, with an offset no larger than the cut. Each broken-chunk case gets its exact offset and a reason substring; for brokenFirst that is 42, counting header, junk, chunk header and good events. The drift, SMPTE and tempo-rounding expectations get updated. The new split-by-channel case needs its own test. A mido-built Cakewalk-like file at division 192 with rounded tempos and a two-channel track is checked against mido's own reading, and skipped when mido is missing.

Other parts have to follow. The CLI's not-MIDI convert case moves into a dedicated damage test, and decodeSong returns a report too. The CLI's handling of warn versus refuse, and --force, still needs wiring and a look.